When a copy is interrupted because the copying process is killed or crashes, the partly written item it was creating stays in the destination folder under its in-progress name, and nothing ever removes it. These leftovers pile up and confuse users. Leftovers from dead copies should be cleaned up before the next copy into that folder and when the host starts. A copy that is still running must never lose its item to that cleanup. Whatever a link with such a name points to must be left alone. Only the leftover itself should go.

Right now `TreeCopier::copy` creates the top item under `target` in its parent folder. For a file that happens in `copyFile` through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. For a folder, `copyFolder` makes it and then opens it. The copier sets `m_created` so that a failure can report that something was made. Nothing on disk marks the item as belonging to a live copy. If the process dies, the item just sits there, and a later copy cannot tell a dead copy's leftover from one that is still being written.

I want a marker that disappears on its own when the copier dies, without any help from the copier. An exclusive `flock` on the new top item does that, because the kernel drops it when the last descriptor for that open file closes. I rejected a pid written into the name or into a side file. Pids get reused, and a side file can itself be left behind. So as soon as the top item exists, `lockTop` duplicates its descriptor with `F_DUPFD_CLOEXEC` and takes `LOCK_EX | LOCK_NB` on the duplicate. The duplicate goes into `m_lock`, so the lock outlives the local `target` descriptor. I detect the top item with `!m_created` in `copyFile`, and with the existing `top` in `copyFolder`. `copy` then hands `m_lock` to a new `UniqueFd* lock` out-parameter on `copyTree`. That lets the caller keep the item locked until it has moved it to its final name. The callers in the engine still need a look so that they pass this in and hold it for the right span.

The sweep side is a new function that takes a folder descriptor and a name. It opens the name with `O_PATH | O_NOFOLLOW`, which means a link is never followed. It accepts only regular files and folders. Unless running as root, it also requires the item to be owned by the effective uid. It then reopens through `/proc/self/fd`, so it gets exactly the item it examined; `O_NONBLOCK | O_NOCTTY` keep that reopen harmless. It tries the same non-blocking exclusive lock. A live copier holds that lock, so the sweep backs off. Once it holds the lock, it checks that the name still names the same item by comparing device and inode. That catches a copy that renamed its item and released it in the meantime. It returns the lock descriptor so the caller can remove the item while still holding it.

There is a race at creation. A sweep can lock the new item in the instant between `openat` and `lockTop`. In that case my `flock` fails with `EWOULDBLOCK`. After locking, the name may also no longer name my item, and for a folder the open after creating it can fail with `ENOENT`. All three cases mean a sweep owns the item. `sweptAway` clears `m_created` and returns `EAGAIN`, so the failure does not report the item as this copy's to remove. Removing it would race the sweep, or hit whatever later takes the name. If `flock` fails for any reason other than `EWOULDBLOCK`, I take it that the volume has no locks. No sweep can take the item there either, so I carry on unlocked.

Still to check: callers of `copyTree` need the new argument, and the sweep must run before each copy into a folder and at host start, limited to the in-progress names. That wiring lives outside this file and needs a look.

A test should freeze a copier mid-copy in a child process, for example by using a file size limit to stop it after some data is written. With it frozen, the test checks that another copy into the same folder leaves the frozen copier's item alone. After killing the child, it checks that the next copy and host start remove the leftover. It also checks that a link with an in-progress name is left in place and the folder it points to keeps its contents.